The importer packs DICOM tags into the dictionary's 32-bit key in several places and formats them as "(GGGG,EEEE)" for error messages in several places. Some do it with hand-written hex constants, others with local helpers or inline snprintf calls. This is hard to read and easy to get wrong, since the element sits in the high half of the word. The packing and formatting should each be defined once, in the tag dictionary, and every user should rely on that shared definition.

In this file, modalityTag and modelNameTag are written as raw words, 0x00600008 and 0x10900008. You only see that they mean (0008,0060) and (0008,1090) if you remember that the key is element << 16 | group. The resolver in vrResolver builds the same word by hand. On a VR mismatch it then formats the group and element into a local char buffer with snprintf for the exception text. DicomSlice and DicomSeriesReader each keep a private tag() helper, DicomSlice has its own tagName() formatter, and DicomElement::tagWord repeats the shift. So the packing rule is copied four times. DicomSlice's formatter also has to unpack the word back into group and element.

I am putting a constexpr DicomTag::tagWord(group, element) and a DicomTag::text(word) next to the dictionary that owns the key layout. Every site goes through these. Here that means the two constants, the resolver's word and the mismatch message. The message becomes text(tagWord) instead of formatting group and element directly. That is equivalent only if groupOf and elementOf invert tagWord exactly, so a test should pin that round trip for a tag with a non-zero high element, for example (0008,1090). It should also check that the VRMismatch text still reads "(GGGG,EEEE)" in uppercase hex. Once this file stops using <cstdio>, I can drop that include here. I still need to check that the DicomTag header is reachable through the existing includes.